The test support code cannot yet build the inputs needed for several new test cases. It has no way to make well-formed PNG chunks, which means tests that insert long text chunks or rewrite IHDR dimensions into a "bomb" PNG cannot be written. It also cannot run kavconv with standard output going to a pipe whose reader has already gone, the way `kavconv ... | head -1` behaves once head exits. Without both helpers, the broken-pipe and memory-limit behaviour goes untested.

At present the support file can patch byte fields with With and start kavconv with an optional prepare callback that runs in the child. It has nothing that computes a PNG chunk's CRC, and a PNG with a hand-edited IHDR or an inserted tEXt/zTXt/iTXt chunk would be rejected on CRC before the code under test is reached. I am adding PngChunk(type, data). It lays out a 4-byte length, a 4-byte type, the data and a CRC, computes crc32 from zlib over the type plus data, and writes the length and CRC big-endian through With and __builtin_bswap32. It copies exactly four bytes of the type, so callers must pass four-character names. Using zlib's crc32 means the test build needs zlib linked, which probably holds already because of libpng, though I still need to check.

For the pipe case I am adding StdoutToClosedPipe as a prepare callback. It creates a pipe, dup2s the write end onto STDOUT_FILENO, and closes the read end so that the first write raises SIGPIPE. It also resets SIGPIPE to SIG_DFL, since the test runner may ignore the signal and a shell would leave it at its default. The helper returns false if any step fails, which the prepare contract presumably reports as kCannotPrepare. The tests should pin down that the batch output is exactly "1 kavconv: write error: Broken pipe\n" and that no half-written file is left behind. They should also pin that the oversized PNG is refused with "Out of memory".